After clicking a control that has a tooltip, such as the settings gear, the tooltip pops back up over whatever the click opened if the pointer stays on the control, even when it only twitches a little. The hint should stay hidden after a click until the pointer leaves that control, and hovering it again afterwards should show it as usual.

Today a button press hides the shown tooltip. But OnMouseHover finds the control under the pointer and shows its tooltip again as soon as the next hover fires, and nothing remembers that this control was just clicked. So a pointer resting on the gear brings the hint back over the opened UI. I plan to record the pressed control in OnButtonPress, a silenced-tip pointer next to m_pEventHover. OnMouseHover still sends CTLEVENT_MOUSEHOVER, but it returns before showing the tip when the control under the pointer is the silenced one. The record is cleared wherever the tip is hidden because the pointer left: in OnMouseMove when the hover control changes, and on WM_MOUSELEAVE.

Because this is a raw pointer into the control tree, it must be handled like the other event pointers. AttachRoot resets it alongside m_pEventKey, m_pEventHover and m_pEventClick. CollectDelayedCleanup nulls it when that control is cleaned up, so the pointer never dangles. I set it before the BelongsHere check, and it may simply be null. A test should click the gear, then make small moves and pump past the hover delay, and expect no tooltip. Then it should move to another control and back, and expect the "设置" hint to show again.